The "best interval of every family" report for five- and six-number groups (Form66) is only an empty window with a caption. It should be a real report of the batch run from the five/six groups window, so users can see the results and start the run again from it.

Today TForm66 is a bare qv::Window with the name "Form66". Its comment says it still has to be built. The global is an inline pointer set to nullptr. Nothing fills it or ties it to the five/six groups window (TForm64), so the batch that finds each family's best interval has nowhere to show its results. I'm giving it the same base as its siblings: Form65, Form83 and Form84 all become qv::SmallGroupReport. I'm not writing a one-off window because the report behaviour is shared: the caption is set on fill, and the combos rerun the batch. TForm66 only needs to say which group window it belongs to, through the gruppi() override.

The constructor moves out of line, and Q_OBJECT needs moc, so the file must be in the build. Form66 becomes an extern pointer, defined once in a source file. TForm66::gruppi() should return Form64, and Form64's rapportoMigliori() should return Form66, so the two point at each other. A test should check that pairing, that the caption is set after a fill, and that changing a combo starts the batch again.